When a Wi-Fi dialog waits on a camera, the only signs are a wait cursor and disabled buttons. The user cannot cancel a request that hangs, and nothing limits how long it can run. Success and failure messages also do not say which camera they are about. The user can end up staring at a frozen dialog, or reading a message without knowing which device it refers to.

Every Wi-Fi dialog should show a visible wait with a Cancel button and an overall time limit, like the device finder's other camera actions. Every outcome message should name the camera and its address.

Today `WifiDialog` takes only an owner widget. `whileAsking` calls a private `setBusy(true, buttons)`, which probably just sets a wait cursor and disables the listed buttons. It returns a handler that re-enables the buttons and forwards the answer, as long as the dialog still exists. Each concrete dialog (Vornut, Vornir, Daskom, and probably the generic one) calls `UserDialogs::current().showMsg` directly with its own caption. So no message carries the camera's identity, and a stuck request can only be escaped by closing the dialog. The root cause is that the base class knows nothing about the session it talks to. Without the session it cannot end the session's exchanges when the user gives up.

I'll make the constructor take the `wifi::WifiSession*` alongside the owner, and give the dialog a `CameraWait` strip. `CameraWait` is the same kind of wait the device finder now uses for its apply and reach probe. `whileAsking` will start the wait and keep a `QPointer` to the object `startWait` returns. The reply runs only if both the dialog and that wait object are still alive. If the wait was cancelled or timed out, the object is gone, so a late answer is dropped silently. The cancel and time-out paths must end the session's exchanges and tell the user themselves. I could have kept `setBusy` and added a separate cancel flag, but tying liveness to the wait object's lifetime matches what the finder already does with `waitFor`/`endWait`. It also avoids a second piece of state that could drift.

For naming the camera, I'll add `setCameraName` and `cameraLineText()`; until a name is set, the line is the address alone. `tellOutcome(text, caption, icon)` puts that line above the text. Every dialog's outcome calls switch to `tellOutcome`. Refusals in Vornir and Daskom move from Critical to Warning, matching the other failure paths. `dialogFor` in the launcher now returns `WifiDialog*`, so the launcher can set the name before showing the dialog. Each subclass constructor has to pass its session to the base.

Edge cases to consider: the dialog closing while a wait runs, a cancel arriving after the answer is already in, and the limit firing mid-request. Tests should check these. A late reply after Cancel or after the time-out must neither re-enable buttons nor show a message. Outcome text must start with the camera line, showing the address alone when no name is set. The buttons must be disabled during a wait and enabled again after a normal answer.